When a goods file is refused for a bad name or type, the message shows the file's path. Cyrillic should appear as proper Windows-1251 text, and any character that cannot be shown should leave a visible '?' instead of vanishing or spoiling the whole path.

LoadGoodsFile currently builds its refusal messages from goods_text::kBadFileName or kBadFileType plus DisplayName(*chosen). Everything else on screen is Windows-1251, so the path needs converting to that code page too. Utf8ToCp1251 is the obvious candidate, but it returns nullopt for the whole string as soon as one character has no byte or the UTF-8 is malformed. That would lose the entire path over a single odd character. I want a per-character conversion instead. It walks the path with NextUtf8 and maps each code point through UnicodeToCp1251. A character with no Windows-1251 byte becomes one '?'. When decoding fails, it emits one '?' and steps forward a single byte, so each stray byte gets its own mark. The result is for display only and must never be used to open the file.

The loader is also moving to a Session and an explicit path with a LoadResult. A small Refused helper then keeps both refusal paths identical. The tests should pin three cases: Cyrillic БД turns into the bytes C1 C4, one multibyte CJK character turns into exactly one '?', and the stray bytes FF FE turn into two.